Animated pictures on forms always play, even when the user has turned animations off in the desktop settings (Windows' "Show animations in Windows", GNOME's reduce-animations setting). People who turn animations off for comfort or accessibility still get moving images. When the desktop asks for reduced motion, an animated picture should show its first frame and stay still.

Today AnimatedImage reads the first frame in Shown() and paints it. ScheduleNext keeps setting the timer for the next frame. OnScreenChanged calls CatchUp when the window comes back into view, so the animation jumps to whichever frame is due. Nothing consults the desktop. I will pass a Motion value into the constructor and store it in motion_. When it is Reduced, ScheduleNext returns before touching the timer, and OnScreenChanged skips CatchUp. The first frame is still read and painted as before. Gating in the control, rather than having each host hand in a timer that never fires, keeps the rule in one place and testable with the manual timer.

Each host has to supply the setting through a DesktopMotion override that reads it once at Attach. Win32 uses SPI_GETCLIENTAREAANIMATION and falls back to Full if the call fails. Qt reads the Gtk/EnableAnimations XSETTINGS value. Whoever builds AnimatedImage probably needs updating to pass this value in; I still need to check that. The test should cover files with and without a frame list. With reduced motion, after Shown and a hide and show, no timer should be pending, only frame 0 should be read, there should be one repaint of the first frame's rect, and Paint should draw that first frame.